Today, when zirf runs on its inputs, the user learns only each input's exit status. Even that appears only when there are several inputs. With a single input nothing is said at the end, and no run ever says which files it actually wrote or where. A failed or partial run can leave the user guessing whether a report or result was produced and where it went. Unless quiet, each input should end with a line naming the report and result files its run wrote, as absolute paths, or saying it wrote none. A status line should follow, for one input as well as for many.

At present RunZirfInputs loops over options.inputs, calls runOne on each, and prints "zirf: [i/n] input: status N, description" to stderr. It does that only when oneLineEach holds, meaning more than one input and not quiet. A single input gets no closing line, and no run reports its outputs. The run itself writes the report and result under temporary names and renames them into place. Nothing here looks at the files afterwards, so the host cannot tell the user what happened on disk.

I want to report what was really written, not what should have been. A failed run may write one file, both, or neither. An earlier run may have left files under the same names. So before each run I record how each output path stands: whether it exists, its device and inode, and its modification time. After the run I compare again, and a file counts as written if it now exists and any of those differ or it did not exist before. Inode and device catch the rename-into-place. The timestamp catches a rewrite in place. Using lstat means a link among the outputs is judged itself, not its target, which fits because the run replaces the link. Trusting the exit status alone would be simpler but wrong: status 0 does not prove both files landed, and a nonzero status does not prove none did.

To know the paths I extend Plan. Each Lauf already carries report and result as Datei values built from Normal paths. For the message I want absolute, lexically normalised names with links left unresolved, because that is what the user should see and what lstat should inspect. So Lauf gains an outputs array of two paths. Each is built from the absolute input path's parent, or from the absolute outputDir when one is given, plus the report prefix and kReportSuffix or the input stem and kResultSuffix. Plan needs the settings, so I factor the settings read into CallSettings, shared with CheckZirfInputs. In RunZirfInputs a settings read failure is ignored: an unreadable settings file stops every run before it writes, and the run reports that itself. Plan with default settings is good enough to check that nothing appeared.

Quiet mode keeps its plain loop with no stat calls and no output. It still returns the most severe status through SevererZirfStatus. In the other mode, I call EndProgressLine from HostConsole after each run before printing. A half-drawn progress line would otherwise swallow the start of my message. I still need to confirm that this function exists there and does what its name says. The "[i/n] " prefix stays only when there is more than one run. Both files are joined with " and "; if nothing changed the line reads "wrote no file".

Edge cases: an output path that names the same file as a path of another run is already rejected by BatchFileClash before any run starts, so stat comparisons do not bleed between runs in a batch. If fs::absolute fails, the error code is swallowed and a relative or empty path results. The comparison then degrades but does not throw. A timestamp at the same nanosecond as an in-place rewrite would be missed, which is acceptable in practice.

The header comment on RunZirfInputs must describe the new output. The CLI test for a complete single-input run should now expect, after "end of run", the line "zirf: wrote <cwd>/wand.rtf and <cwd>/wand.result.xml" followed by "zirf: wand.xml: status 0, completed". That pins the absolute paths, the order report-then-result, and the status line for a single input. Further tests worth adding: a failing run that writes nothing, and a batch showing the [i/n] prefix.